With an opaque rule set and direct pixel writing, the value-colour converter widget erases only the band beside its bar. A style-sheet gradient background, such as a qlineargradient, is then stretched over that band alone and looks different from a normal full erase. The background should look the same in both cases, while still skipping the bar's pixels where that is safe.

In paintEvent, when `direct.writesDirectly()` and `ruleSet.isOpaque()` both hold, I erase only `alongAcross(0, baseLine + 1, barLength(), across - baseLine - 1)`. Otherwise I erase the whole `rect()`. `DirectPainter::eraseRect` writes pixels itself only for a solid opaque background. For anything else it falls back to `painter.eraseRect` on the rectangle it is given. A gradient in ObjectBoundingMode is laid out over whatever is erased, so it gets squeezed into the band and no longer matches a full erase. The widget cannot tell which kind of background it has, so the decision belongs in `DirectPainter`.

I will give `eraseRect` an optional `covered` rectangle, meaning the part the caller fills next with opaque lines. When the background is one solid opaque colour, it writes the bands above, below, left and right of `covered & rect`. Empty bands write nothing, and an empty intersection means the whole rectangle is written. Otherwise it erases all of `rect`. The widget then always passes `rect()` plus the bar area when the rule set is opaque, or an empty rectangle when it is not. Tests should check that erasing around a bar with a solid colour and with a stretched gradient gives the same pixels as QPainter.